When saving a sound bank in place, if the file on disk is shorter than the spans being rewritten, the save fails with the generic "changed by another program" style complaint. The file was already identified as the one read, so the real cause is that it ended early. Users should be told that instead.

In SaveInPlace I compute `last`, the furthest byte any span reaches. Then `stat.nSize >= last` is folded into one `ok` expression alongside the HoldsOneOf checks for PRIO/TTPR, IMAP/TTIM and the drumset marker. Any failure there leads to the same outcome, which reads as though the file was altered by someone else. The file's identity is checked earlier in the function, so a short file here is the very file we read. It is truncated, not replaced. I'll split the size check out ahead of `ok` and return fail(kErrShort) when `stat.nSize < last`. The chunk-identifier checks stay as they are. I should probably confirm that kErrShort maps to text saying the file ended early.

A test should build a bank that holds only an IMAP chunk followed by a bare "PRIO" identifier, so it is cut off right after that. Running `set --priority 7` on it should exit with code 1. The error should mention "the file ended early" and not "another program", and the file's bytes should be left unchanged.